Saving a large file makes the final sync wait for the entire content to reach the disk at once. That makes big saves stall at the end. The disk should be writing the data out steadily while the content is still being written. A save must still leave exactly one complete version of the file at every moment, whether the new content is committed or cancelled.

Today GuardedWriter passes writes on in pieces of kCopyChunkBytes and keeps the first failure, and nothing reaches the disk until SyncHandle runs at the end. I want writeOut to count the bytes it has written and, after every kWritebackEveryBytes, ask the system to begin writeback without waiting for it. That fits in a new StartWriteback next to SyncHandle. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere, because there is no portable non-blocking way to do this. Calling SyncHandle periodically instead would block, which defeats the purpose. The counter resets only when a request fires, so a write that jumps past the threshold still triggers exactly one request.

The existing test for one complete version at every moment should also cross this threshold, not only the chunk size. The new content there is 1,000 bytes longer than size. So I can derive writeback as kWritebackEveryBytes minus 1000 and add writeback minus one, writeback, and writeback plus one, for both the in-place and replaced paths and for both commit and cancel.